The random edit-sequence tests track the piece's lines, titles, lyrics and passages, but nothing else the user sets: preferences, fonts, page positions, lyric block positions and line gaps. If the header drifts from what the user chose, no test notices. No test checks that the page view shows the same page as the printed or exported output. No test checks that the edit view's neighbouring panels match their lines. No test checks that the piece counts as changed exactly when something was edited since the last write. The tests should catch all four kinds of drift.

Right now the sequence session's known piece holds rows, passages, nine titles and six lyric blocks. check() compares lines, strips and titles against the score, and after a save it copies known into knownAtSave. Everything else in PieceHeader goes unwatched: preferences, the seven fonts, the twenty pages' top, spacing, first line and title heights, the lyric block positions, and the 256-entry line gap table. A step could change one of these wrongly, or fail to apply it, and the run would still pass. Nothing ties the on-screen page to the composed output page either. The flag saying the piece differs from what was written is also never checked.

I'll add a KnownLook to KnownPiece that mirrors those header fields. It needs a defaulted operator== so whole looks compare in one go. lookOf(PieceHeader) reads a look once when a piece starts, and again at every check. differenceOf gives a short description, and when it is non-empty I report it and resync known.look, so one fault doesn't flood every later step. Another option is comparing raw header bytes, but that would flag fields nobody models and give unreadable messages. Field-by-field is clearer. Steps that change the look update known.look themselves: the font step records its FontChoice, and a new preference step records the value when it falls in range and differs. For flags, any nonzero value becomes 1, and a value one past the range should leave the setting unchanged.

To judge whether the piece changed, I need a third snapshot. knownAtSave only follows saves of the piece's own file. A "Farklı kaydet" copy also writes the piece, so I'll keep knownAtWrite, updated on any save or copy. sameWhenWritten compares two KnownPieces, and checkPieceChanged can then check the session's changed state against it.

The page check composes the output page and compares it with the page view's image. The areas shown apart are masked, and a small mismatch allowance is accepted. Composing redraws every line, so it's expensive. It runs whenever a new pageChanged fact is set by title, lyric, preference or page-place steps, or when fontChanged is set. Otherwise it runs one step in kPageCheckEvery, currently 40. It must put the drawing scale back afterwards. It only applies in the page view, with the document also showing the page.

The neighbour panel check needs a clean reference. drawnAlone lays out and draws a line with its own LineRenderer on fresh canvases, using a silent host. It caches the atlas in RGB32 as atlas_ so each call doesn't convert it again. Edge cases to cover: a preference value past its range must be a no-op. The font step sets the choice even if the picker is refused, so that path needs checking. A copy-write must not move knownAtSave but must move knownAtWrite. Tests should pin the look comparison after each of these steps, and the changed state after save, copy and reopen.